The one-line transitions (sweeps, boxed-in, centre sweeps, centre push) advance a single pixel row or column per step. On screens larger than 1024 x 768 they therefore run much longer than they were designed to. They should advance proportionally more lines per step there, so a transition lasts about as long at any resolution.

Right now StepSweep copies a single row or column per call and increments sweepNext_. StepBoxedIn copies single-pixel frame lines and shrinks each edge by one. The centre sweeps work one line per side. So the number of calls grows with the screen size, and a 4K sweep takes about three times as many calls as one at 1024 x 768. I'll store columnsPerStep_ and rowsPerStep_ in the class and set them when each kind starts. Up to the reference size both stay at 1. Beyond it they are max(1, round(W/1024)) and max(1, round(H/768)). Keeping them separate matters: at 1920 x 1080 the columns step by 2 while rows stay at 1. Recomputing at start means a resized screen gets fresh values.

Edge cases: the last band must be clamped to the remaining extent so nothing copies past the edge. The boxed-in bands must sit inside the frame, offset by the band thickness. The push kind probably needs the same treatment. A test should pin down exact call counts at 1024 x 768, 1920 x 1080 and 3840 x 2160. It should also check that every kind ends showing the full source.